The command line's input ranges, start-up values and list words are written out by hand in several places: the parser, the help text and the optimise command each keep their own copy. These copies can drift from the window's fields. Parsing is also loose. Numbers such as "+5", " 5", "1e2" or "0x10" may slip through for the albedo. An option given twice quietly keeps the last value. A following "--option" can be swallowed as a value. `--save` takes any file name even though it always writes a BMP. A misplaced "optimise" only gets "unknown option". I want one source of truth for the inputs and strict, predictable parsing with clear messages.

Today this file keeps its own small tables of shape, tube and scale words with their list indices. It passes literal bounds such as 20 to 200 or 10 to 100 to `ParseInteger`, and 0.1 to 1.0 to `ParseReal`. The help text is one raw string that repeats those same numbers and defaults. The optimise command has a second copy of the word lists and its own `Choice` helper, and the window sets its fields from its own literals. Changing a range therefore means editing several files by hand. I want one input table, a namespace in a new header, holding each list's words, captions and initial index, and each number's minimum, maximum, step, initial value, unit and description. Both this file and the optimise command will read from it. `ParseChoice` becomes a thin wrapper over a word lookup that still lists every accepted word in its error. `ParseInput` passes an input's bounds and unit to `ParseInteger`.

I don't want to throw away the hand-written help layout. Instead I'll rebuild the same lines from small pieces. `OptionLine` pads the option to a column and appends the description, then joins the span with ", " or with a plain space when the span is just "(default)". `Span` writes "min to max (initial)". For the albedo it uses one decimal via snprintf so the text still reads 0.1 to 1.0 (0.8). `Alternatives` and `Default` cover the lists. The shape line needs column 34 to keep its old alignment. The others use 20. I'll make these helpers public so the optimise help can probably reuse them too, and I'll put the rules paragraph in `OptionRules` for the same reason.

On numbers, `from_chars` already refuses blanks and a plus sign, but it takes a minus. `strtold` takes leading blanks, signs, exponents, hexadecimal and more. I'll put one check, `IsPlainDecimal`, in front of both. It allows digits only, and for a real an optional point followed by at least one digit, so "1." and ".5" are refused. The range check and overflow check stay as they are after that. For a real, `strtold` is only called on text that passes the check.

In `ArgumentReader::next` I'll remember each option name seen and refuse a repeat with "given more than once". I'll count "-h" as "--help" so "-h --help" is caught. Plain words are not tracked. `value()` will treat a value beginning with "--" as missing, whether it came after "=" or as the next argument. A file with such a name is still reachable as "./--name", and the help says so.

`--save` always writes BMP, so a name that doesn't end in ".bmp", compared case-insensitively, is refused with a message that quotes it. Names shorter than four characters fail that check. For "optimise" or "fixture" appearing after other options, I'll say they must come first. For "optimize" or "--optimise" I'll point to the right form. The help's exit-status line also gains the output-writing failure case. Whether main really exits 1 there still needs a look.

Tests should check several things. The help text keeps the same design and picture lines as before. "+5", " 5", "-3", "1e2", "0x10", "1." and ".5" are all refused, while "0.85" and "200" are accepted. A repeated option and "-h --help" are refused. "--a=--b" and "--a --b" report a missing value. "--save out.png" is refused while "OUT.BMP" is accepted. The misplaced "optimise" message appears. Each list's error still names every word in order.